The Capture History window takes the whole session state, yet it reads only one setting from it: whether the captured URL history loads at startup. That couples the window to session internals and forces its tests to build a full session object. It should be handed that single choice instead.

Right now the CaptureHistoryWindow constructor takes a const SessionState& and uses only session.LoadHistoryAtStartup, passing it to m_files.startUp and calling AutoSize again when that returns true. The header forward-declares SessionState for this alone. The source includes core/SessionState.h. The session seems to be being split up, since the main window's collaborators now take a MainWindow and a CapturedList. So I will narrow the dependency to a bool loadAtStartup, with a comment naming the "Load at startup" option it mirrors. I will keep the parameter order: services, history, the flag, then the optional parent.

I also drop the forward declaration and the include. The composition root has to pass the flag from wherever that option now lives, and that call site still needs a look. The test rig stops owning a SessionState, passes false to make, and gives validateClipboardUrl a lambda that returns true, the default. A test should check that the window builds with false and shows only the header and blank rows.